The help page test still draws through the game's help-screen object and its stored picture. The help page is now a free drawing call that takes its picture and font from the app's resources. The test has to follow so it keeps checking that every key line lies on the card.

The test currently calls game->helpScreen.draw(*game->smallFont), so it depends on the HelpScreen class holding the help picture's texture. That class is going away. The help page becomes a plain function, drawHelpPage, declared in app/HelpScreen.h. It takes the picture and the font as arguments, and the game-wide object gives way to an App whose resources hold the textures and fonts. So the test should include that header itself and pass in app->resources.effectTextures.menu and *app->resources.smallFont. I'm taking the picture from effectTextures.menu on the assumption that this is where the help picture now lives; I still need to confirm that the fixture exposes `app` as the harness.

Nothing else about the check changes. It still reads back the frame, samples at the 440-pixel margin, and needs every line's letters to sit on card-coloured pixels. The test therefore still pins down that the picture is drawn full-screen under the text, and that the same picture and small font feed the page.